The live view only admits the messages of the watched channels and hands decoded values to the watch, so a user cannot see the raw traffic on the bus. We want a raw view that shows every frame received, of both identifier formats, alongside the decoded values.

Today LiveBus::Listen registers only the watched channels' messages on the client's net. Poll reads at most maxFrames frames and passes each one to ChannelWatch::Feed, which drops any frame it has no channel for. A raw view therefore needs two things. The net has to admit every identifier, meaning standard 0 to 0x7FF and extended 0 to 0x1FFFFFFF. And every frame read has to be copied somewhere besides the watch. I'll add ListenToAll, which registers both full ranges through RegisterMsg and reports the error code in the same way Listen does. Poll gets an optional FrameLog pointer that defaults to null, so existing callers keep their behaviour.

The log receives the same decoded fields as Feed: id, the extended and remote bits, DLC, the data and milliseconds. It must see each frame before the watch does, and it must include frames that no channel claims. A test should check that a frame with an unwatched identifier still reaches the log after ListenToAll, and that passing no log changes nothing.